A dataset type that overrides only `writeInsert` (to accept new rows) but not updates or deletes behaves wrongly. An edit or delete on it is not refused; it is handed to that subclass's insert with the edit buffer. Updates and deletes that a dataset does not support should always be refused, the same way the base refuses inserts: the writability check first, then the "não aceita alterações" error. Alongside this, the class header should be tidied: the misleading `hasOrder` comment, a member exposed to subclasses, and helper declarations mixed in with data members.

Today the base `writeInsert` calls `requireWritable()` and then throws `StoreError` saying the table does not accept changes. The base `writeUpdate` and `writeDelete` reach that refusal by calling `writeInsert(m_edit)`. Because `writeInsert` is virtual, this only works while no subclass overrides it. A subclass that implements inserts but leaves updates or deletes to the base gets those calls sent to its own insert code with `m_edit`. An update or delete can then quietly become an insert instead of failing.

The fix is to put the refusal in its own private, non-virtual `refuseWrite()`, marked `[[noreturn]]` since it always throws. All three base write hooks call it, so the refusal no longer depends on virtual dispatch. I keep `requireWritable()` as its first step so the order of checks stays the same. Making `writeInsert` non-virtual is not an option, because subclasses must override it.

While I am in the header, I tidy a few other things. The comment on `hasOrder()` describes what `sortRows` does rather than what `hasOrder` answers, so I reword it: true means the rows keep an index order and posted rows take their place at the next move; false means order of arrival. The declarations of `byId`, `indexRow` and `unindexRow` sit among the data members, so I move them up with the other private helpers. `m_details` is protected, and I move it to the private members. Any subclass that reads it directly would then stop compiling, so I still need to check the subclasses for that.

A test should use a subclass that overrides only `writeInsert`. On that subclass, update and delete must throw `StoreError` with the refusal message and must not reach the subclass's insert. A read-only dataset must still fail the writability check before the refusal.